Several test fixtures that work in a temporary data folder each repeat the same setup. They create a temp dir, point XDG_DATA_HOME, ZV_HOME and TORV_LOGFILE into it, and reset the data-file cache before and after each test. This duplication should collapse into one shared fixture so the fixtures stay consistent and new tests are easier to write.

Right now DataFolders derives straight from ::testing::Test. It owns a TempDir tmp_ and three ScopedEnv members that aim XDG_DATA_HOME at tmp_/xdg, ZV_HOME at tmp_/data and TORV_LOGFILE at tmp_/log.txt. It calls core::reset_data_files() in both the constructor and the destructor. TrackFolders, TerrainFolder and SeriesTest copy this nearly word for word. The copies already drift: some close the log in the destructor and some don't, and SeriesTest names its directory dir_ instead of tmp_. I'm moving the setup into a shared DataFolderTest base in its own support header, and I'll include that header in place of the temp_dir one.

The base owns the directory as dir_. Renaming tmp_ would churn every test body, so each fixture that named it tmp_ keeps tmp_ as a const TempDir& bound to dir_. That's fine, because the base is constructed first. The home() and data() helpers stay as they are. The base probably also has to close the log, as TerrainFolder did, and that needs a check. The existing tests should pass unchanged.